When a section's cached parent info is flagged Ready but holds no bitmap, painting a partly transparent section background goes down the "copy the parent pixels" path even though there are no pixels to copy. Such a parent should be treated as known only by its fill colour, or as unknown. That way translucent sections blend against the parent colour, or fall back sensibly, instead of misbehaving.

ParentKnown already treats a parent as known only when Ready and Bmp are both present, or when FillColor differs from clKeyColor. Two other places trust Ready alone. PaintSectionBackground picks PaintOverParent whenever ci.Ready holds, and inside PaintOverParent the lay_parent lambda calls CopyParent on ci.Ready. So a Ready parent with a null Bmp takes the bitmap path. The fix is to require ci.Ready && ci.Bmp in both spots, which matches ParentKnown. I'm not reworking Ready itself, because other code probably sets it without a bitmap and still relies on it. With the fix, a hollow parent with no image or gradient layers drops to the FillRectAlpha branch and mixes FillColor with the layer colour by Weight(L.T). Inside PaintOverParent, layering falls back to filling with ci.FillColor. I'll also comment on ParentKnown to say what a bitmap-less Ready means.

Tests should check three cases. A Ready parent with no bitmap and the default fill yields the unknown-parent result (white here). The same hollow parent with FillColor black at 40% transparency gives the same 152-grey as an ordinary colour parent. Transparency past 100, say 250, counts as fully transparent.